The name search index packs each entry's pair mask into 32 bits. For longer search texts, hashed character pairs collide often, so the pre-filter lets through many names that the plain test then rejects. Widen the pair mask so the pre-filter rejects more non-matching names cheaply.

Right now SearchIndex::Build fills one uint64_t per entry with Query(PatternBits(name), PairMask(name)). That puts the exact character mask in the low 32 bits and a 32-bit hashed pair mask in the high 32 bits. PairBit takes the top 5 bits of a multiplicative hash, so there are only 32 buckets. A text with several pairs quickly fills most of them, and MayContain stops rejecting names. A 64-bit pair mask no longer fits next to the exact mask in one word, so I store the two in separate arrays, pairs and exact, each filled from the name text. Queries become a small NameQuery struct instead of a packed word. PairBit shifts by 26 to give 64 buckets.

Both checks stay necessary conditions of the plain tests, so the walks should still accept the same entries. Every caller of Query, the uint64_t NameQueries vectors, and PairsOk and NameView's pairs field has to move to the wider types. Any stored or precomputed pair masks probably need a look too. A test should check that indexed and unindexed searches return identical results, including texts shorter than two units, whose pair mask is 0.